The crop dialog's sources are no longer laid out the way the project's formatter now wants them. Several calls in the dialog code are wrapped as if the line limit were narrower than the current setting. In the shared crop helpers, tiny predicates still sit on one line each, which the current style no longer allows. Every run of the formatter therefore rewrites these files, and unrelated edits pick up noise. Please bring these files in line with the current formatting rules, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

The dialog code is correct as it stands. What is wrong is its layout. In SetPreview, PlacePicture, Nudge_Click, picCrop_MouseUp and picM_MouseMove, long expressions are broken at points that suit a narrower column limit than the one now configured. The scaled QPixmap::fromImage call, the std::clamp for the picture's left offset, and the NudgeSelection, ReleaseBand and DragHandle assignments all fit more onto each line than they use today. So the formatter moves the breaks. Sometimes it moves the whole call onto the line after the assignment, and sometimes it pulls the break later so that only the trailing arguments wrap.

In the helper file, the cause is a second rule. MovesLeft, MovesRight, MovesTop and MovesBottom are each written as a one-line function, and the style no longer permits short functions on a single line. They need to expand to a normal body with braces. Their conditions must stay exactly as they are: MovesLeft is true for handles 0, 6 and 7, MovesRight for 2 through 4, MovesTop for 0 through 2, and MovesBottom for 4 through 6.

I could adjust the break points by hand to match my reading of the limit. But running the formatter itself over the affected files is more reliable. It is what the check compares against, and it stops me guessing at its penalty choices. That is why some results look odd at first glance: the preview scaling call ends up hanging off QPixmap::fromImage with deep indentation, rather than the shape a person might pick. I accept whatever the tool produces. That keeps the files stable under repeated runs, which is the whole point.

The main risk is a hand edit slipping into what should be a whitespace-only change. I want to confirm that every token keeps its order: the Pixels arithmetic with -kFarPixels and kFarPixels as bounds, the restrain and keep-proportions pair passed to ReleaseBand with host_.NewSize(), host_.CurrentImageScale() and twipsPerPixel, and the dx and dy arguments to DragHandle. Other sources under the same formatter configuration probably need the same pass. I still need to look for them, rather than leave some files in the old style.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The meaningful check is that the formatter, run again over these files, makes no further edits. That is ideally enforced by a format-check step, so that drift like this does not build up again.